The UPnP port fields (HTTP, TCP, mobile) should accept only port numbers from 1 to 65535. Today each field carries its own QIntValidator. That validator lets the user leave text that is only part of a valid number, and it does not behave like the other numeric fields in the application. These fields should follow the shared numeric-field convention the other config pages are moving to.

Right now the constructor loops over lineEditHttpPort, lineEditTcpPort and lineEditMobilePort. For each one it attaches a QIntValidator(1, 65535) parented to the edit, and then disables the edit. A QIntValidator blocks characters and numbers above its top, not every bad value. It still accepts intermediate input such as an empty string, or a number that is partly typed or below range, so the value that reaches the record can be wrong. Other pages (remote channel, modify device IP, alarm global config, tour project, plate area, exception handling, device edit) are switching to CNumberField::declare from widgets/cnumberfield.h. This page should do the same, so range rules and later checks with CNumberField::checkAll or value() work the same everywhere.

The change is small. I replace the setValidator call with CNumberField::declare(e, 1, 65535), keep the same bounds and the setEnabled(false) call, include the new header, and drop the QIntValidator include. Nothing visible here reads these edits on save. Whether this page's save path needs a checkAll call, as some other pages now have, still needs a look. A test should confirm that 0 and 65536 are rejected, and that 1 and 65535 are accepted.